Edit watches are widened far more often than they need to be. Giving a word or other non-operator token a new spelling, such as renaming an identifier, is reported as if it could reshape its line, so whatever reads the watches redoes work that cannot have changed. Only blanks and case-only respellings are left out today. A new text should widen a watch only when it can change what a token is, meaning an operator's text, or when it adds or removes a line break.

Today `token::settext` passes `changedat` a shaping flag that is true when the break state flips, or when the token is not whitespace and the new text is not a case-only variant of the old one, as judged by `sametextignoringcase`. So any real respelling of a word or number widens every `editwatch`. A token's kind does not follow from its new text here, though: `settext` keeps the kind, and the only kind whose text decides its meaning is the operator one, `othertoken`. So the condition becomes "break state changed, or the token is an `othertoken`". The case-only rule is then redundant for non-operators and has no other use in the file, so `sametextignoringcase` goes. I keep the break test because a line break does shape lines whatever the token's kind. The `editwatch` comment has to describe the new rule. `changedat` is small, so I move its body into the class declaration, and I'll check that nothing else depended on the out-of-line definition.

Column caching must not weaken. `changedat` still raises `lastedit` when the offset passes it and calls `forgetcolumnsfrom` on every call, so longer or shorter words still move later columns. Tests should pin down several cases. Respelling a word to different letters leaves a reset watch at its empty state, with lowest at the int64 maximum and highest at -1. A new operator text widens the watch to the token's offset. Whitespace that gains or loses a line break widens it. Columns after any respelled token are recomputed.